The help procedures that load a text into the help window and show it reach that window through a global window registry. Every dialog that offers a help button, such as the main window, the file dialog, the new-folder dialog and the search dialog, is therefore tied to that registry. This makes the dialogs hard to build on their own or to test, and it hides which objects they depend on. The help procedures should act on whatever help window the caller hands them, with no registry lookup. Help must behave as it does today: the same texts, and the window shown above its caller.

Today every Load…Info function sends its text through a private Put helper. Put calls Windows::get<Form21>().SetText. ShowHelpWindow fetches the same Form21 from the registry. When it has a parent, it forces a native handle with winId(), sets the transient parent to the top-level window of the parent, and then calls ShowFromStart. The only reason this file includes platform/windows.h is those registry lookups. The callers are not linked to the registry only through this file: Form1 also fetches Selpr6, Form8 and Form6 through Windows::get itself.

The surrounding work is moving the dialogs to injected dependencies. Form1 gets a session and a set of needs, Selpr6 gets the session and a help handle, and Form14 and Form5 each get a help handle. So the help procedures should take the help window as an argument too. I am using Module2::HelpWindow, which is a callable that returns a Form21&, and not a plain Form21 reference. A callable keeps the window created lazily, the way the registry did, and lets the owner of the callable decide lifetime. A raw reference would force whoever builds Form1 or Selpr6 to build the help form first. Each function will call help() once and then work on the result. ShowHelpWindow keeps its transient-parent logic unchanged, and the ownership comment should now say the maker owns the window, not the registry.

The null-parent case has to keep skipping the transient setup. windowHandle() can still be null after winId(), and that check stays. The Put helper goes away, because each loader calls help().SetText directly. The HelpWindow type has to be declared in viewer/help_procedures.h with the new signatures. Every caller must pass its stored help handle (help_, or needs_.help in Form1), and Form14 gets it from Selpr6. Whoever builds these dialogs, probably the startup code, has to provide the callable.

A test should build a Form21 and a callable that counts its calls. It should check that each loader sets the expected text from startup/help_texts. It should also check that ShowHelpWindow with a parent sets the transient parent, that it does not touch the parent when called with a null parent, and that no registry is needed in either case.